The dry run's text plan writes file names from the share exactly as they are. A share file whose name contains a line feed, an escape sequence or a C1 control can add a plan line that looks real, or send control codes to the terminal of whoever reads the plan. In the text plan, such names should appear with their control characters escaped and visible, always on the one line of their own entry. The JSON plan should keep giving the exact name, because programs that read it need to match real files.

Today the text form of the dry-run plan probably puts each entry's name straight into its line. That is harmless for ordinary names. A name is still only a file name, though, and it may hold ESC, a line feed or U+009B. Written as it is, a line feed in the middle of a name starts what looks like a new "add" entry. ESC or CSI sequences are passed to the terminal and act on it. The boot log and the serverdata tool already show server-supplied text with its control characters escaped in the same forms.

I won't refuse or rename such files: the update still installs them under their own names. The fix belongs where the text is shown, so the name changes only in the human-readable output. I'll escape in a visible, unambiguous way: a line feed as \n, C0 controls and ESC as \x with two uppercase hex digits, and C1 controls as \u with four uppercase hex digits. This is probably shared with the other places that print server text, so the forms stay the same everywhere. The JSON plan stays as it is, since its encoding already carries control characters correctly and readers need the real name. Whether a literal backslash in a name should be escaped too, so that escaped output cannot be confused with a name that really contains "\x1B", still needs a look.

The test puts a hostile name in the share. The name carries ESC, a line feed followed by text that imitates a plan line, and U+009B. The test then checks several things. The run ends with exit code 2. Neither ESC nor U+009B appears in standard output. Exactly one "add" line contains the fully escaped name. No line starts with the forged entry. The JSON run, which also exits with 2, lists the original name among its items.